When a show is synchronized to its background playlist and the playlist's length cannot be known, the slides should still advance on the slide timer. Today the test only covers this with sound disabled. A playlist whose file fails to play is the other way to reach this state, and it is untested. The test should cover both cases so that neither one can leave a show stuck.

The current test builds three slides with auto-close and snBackgroundPlaylist. It adds a playlist pointing at a missing.wav in the sandbox and sets SoundDisabled to true. It then expects SyncState() to be 0, the view to close within 5s, and three loads. That covers only the disabled-sound route. With sound enabled, the same missing file should fail when played, and the controller should fall back to the timer in the same way. I want one test to assert both routes rather than copy the body into a second test. So I'll loop over disabled true and false, with a SCOPED_TRACE so a failure names its case.

Each pass must start clean. I'll clear the show, the recorded loads and view.closedWith. The background playlist collection probably survives show.Clear(), so I'll clear it explicitly, or the second pass would end up with two playlists. This is worth checking. The only outward difference between the cases is whether the failing file leaves something in view.log. When sound is disabled nothing should try to play, so the log stays empty. When sound is enabled the failure should be logged. I'll assert that view.log.isEmpty() equals disabled, next to the unchanged SyncState, close and load-count checks.